Extracting an archive entry over a file that already exists writes straight into that file. If the entry then fails partway, through bad data, a full disk or an internal error, the half-written file is deleted, so the user loses the file they had. Existing destinations, including their resource forks and Finder information, should stay exactly as they were until the new file is complete, and only then be replaced. A link at the destination should still be replaced, not written through. Callers that extract many entries also need to learn which item each entry ended up as.

Today `z_extractTo` opens a `FileWriter` directly on `dest`, wrapped in `OpenedOutput` so that `written` is set the moment the writer opens. On any failure after that point, and in `Extract`'s exception handler, it calls `dest.Delete()`. For a new file that cleanup is right. For a file that was already there, it is destructive: the original was truncated when the writer opened and is then removed, so a corrupt entry costs the user a file they never asked to lose. A symlink at the destination is deleted up front, and `kMsgAliasStays` covers the case where it won't go. That means the link is gone even if the entry later fails.

The fix is to build a replacement out of sight and swap it in only when it is whole. `FolderItem` is gaining `CreateTemporaryFile`, which makes a hidden file in the same folder, and `ReplaceItem`, which renames it over the target together with its fork store files and leaves both sides as they were on failure. When `dest` exists or is a symlink, I make a temp file beside it, point the data `FileWriter` and the `RsrcForkWriter` at the temp, and call `ReplaceItem(dest)` after `z_unzip` succeeds. If the temp can't be made, the error is `kMsgCreateFile`. If the rename fails, the error is `kMsgReplace` plus `ForkStore::LastErrorText()`. In every failing case the temp is deleted and the original is not touched. Since the link is now replaced by the rename, the early delete and `kMsgAliasStays` go away, and so does `OpenedOutput`.

I could route every file through a temp, but an archive of many small new files would then pay a rename each. For a missing destination I keep writing in place: `temp` is simply `dest`, the writer still creates it only once the headers pass, and a failure deletes it. Keeping one `std::optional<FolderItem> temp` for both cases lets the exception handler in `Extract` just delete `temp` if it is set. That removes either the new file or the hidden replacement, never the original. I must reset `temp` after a successful swap, because an exception during the date or Finder-information steps would otherwise delete the finished file.

Some edge cases need care. The locked check now applies only to a real existing file, not to a link, since the link is being replaced rather than written. The store folders must be writable before anything is built, so I ask `ForkStore::Current()->CheckStoreFolders` first and fail with `kMsgStoreFolders` plus its text. That way we never create a data file whose forks can't follow. Dates, mode and type/creator are applied to `dest` after the rename, where the final name decides the implied type and creator. `SetModificationDate` is also gaining an update of the fork store's copy of the date. The `kMsgOpenData` to `kMsgCreateFile` rewrite stays limited to the non-replacing case.

I am adding an `Extract` overload with a `FolderItem& extracted` out-parameter. It is set to the destination at the start and to the final item at the end. The existing two-argument form forwards to it. The caller that asks the user before extracting over existing files uses this to remember which paths came from this archive, so it probably needs a look to make sure it only records successful file extractions.

Tests should pin down the following. A failing entry, such as a CRC mismatch, extracted over an existing file with an AppleDouble sidecar leaves both byte-for-byte intact, with no hidden temp left in the folder. A successful extraction replaces the contents and the sidecar. A symlink at the destination is replaced and its target is left alone. A failed entry with no prior file leaves nothing behind. An unusable store folder is reported with the new message.